The viewer shows a data file only as it was when it was opened. While a logger keeps writing to that file, the operator has to reload by hand to see the new records. Add a follow option that keeps the shown file's chart and table up to date as records are appended. It must not reset the table or the chart view the operator is looking at.

Today DataTableModel::rowCount works out the row count from contents_->size() on every call, clamped to the int range because views address rows with int. That is fine while the contents never change after setContents. Once the window appends records into the same shared DataFileContents, though, the view would see the row count change with no beginInsertRows/endInsertRows around it, and that breaks Qt's model contract. Calling setContents again would reset the model and lose the scroll position and selection. So I keep the count the view was last told in a rows_ member, set it in setContents, and add contentsGrew(). That method announces rows_ through the new clamped count - 1 as inserted. rowCount then returns rows_, so the view only sees rows it has been told about.

I move the clamp into a small helper so both paths share it. Once the count is clamped at the int maximum, further growth inserts nothing. Null contents give 0. The window probably has to call contentsGrew after it appends. A test should check that rowsInserted fires with the right first and last rows, and that no reset happens.